Stopping a test or closing the program on the real PCI hardware has to leave the drive and the digital lines in a known, released state. At present this is probably incomplete, and no test guards it, so a change could quietly leave the shaker driven or a board's port set after shutdown. Stopping on the hardware should zero the drive word and redraw the plot. Exiting from the menu and closing the window should reset the boards' ports. None of this should touch anything in demo mode or on an interface other than the PCI card.

I start with `app::StopTest`. In demo mode it already idles the run controls, sends no serial word and leaves the plot alone, and the existing test checks the run controls and the plot but not the serial word. What I need to settle is what it does with `DemoMode` at 0. The drive path should be released there: exactly one serial word goes out with both the low and the high field at 0, whatever `SerialWordLow` and `SerialWordHigh` held before. The plot is redrawn once. If the stop on hardware sends nothing, or only clears the low field, the amplifier is left with a live setting. I will set both fields to non-zero values first (300 and 7) so a partial reset shows up, and I will restore `DemoMode` afterwards so the rest of that test, the stop-picture path, runs as before.

Shutdown has two routes, and they are not symmetric. The `mnuExit` handler, after the operator answers Yes, shifts a 0 byte out and writes 12 to port 1 of the master board only. `Unload` writes 12 to the master and then 11 to the slave, and must leave `ActiveHandle` back on the master. Whether the current handlers already do all of this still needs a look. The ordering and the final active handle matter, because selecting the slave to reset it and not switching back would leave later writes going to the wrong board. I am keeping the two routes as they are meant to be rather than folding them into one reset routine. The tests should pin each one separately, so that unifying them later is a deliberate choice and not an accident.

The guard is the important edge case. The reset should only happen when `DemoMode` is 0 and the interface-type row is 1. In demo mode there is no board to write to. On another interface, writes to port 1 by handle make no sense. In both cases `Port1Writes` must stay 0 and `LastShiftedByte` must keep its sentinel of -1. A loop over the two variants, tagged with the flag in the failure message, covers both without repeating the setup.

For the setup I want a small helper that runs the normal start-up, clears the queued message boxes, and then puts the harness on the PCI card with master handle 0, slave handle 1, the sixteen-channel flag set, and the port counters reset. Each shutdown case gets its own fresh harness, because ending the program is final and the counters must start from zero. These tests depend on the fake DAQ exposing `SerialWordsSent`, `LastSentWordLow/High`, `Port1Writes`, `LastPort1Handle/Value` and `LastShiftedByte`. If the test platform lacks any of them, it needs them.

Alongside this, in the profile code, `ComputeDrivePeak` needs to treat a NaN product as no drive rather than full scale. The plain `level < 2000` test sends NaN to 4000. `RecomputeProfile` should uncheck only responses 0 and 1, so responses the operator chose stay drawn. Those have their own tests, and here I only need to make sure my tests do not rely on either behaviour.